The chart code for the two log-log fatigue plots repeats itself. The dynamic fatigue chart, with log stress rate against log median strength, and the static fatigue chart, with log stress against log median time, each set up the same two-curve chart, style the points, track the x span by hand and draw the fitted line across it. They differ only in axis titles, in which points they plot and in whether a fit exists. Nothing is wrong on screen today. The cost is upkeep: a fix to one copy can easily miss the other. Both charts should look exactly as they do now, built from one shared path.

Today `StatisticsCharts::Fatigue` and `StatisticsCharts::StaticFatigue` are near copies of each other. Each calls `InitXYChart(chart, 2)`, sets the x title, calls `SetYAxisTitle` and applies `pointsStyle` to the first style. Each then loops over its input to build a list of log-log points, updating `x0` and `x1` inside the same loop, and finally puts the points in curve 0 and `line(...)` in curve 1. Only three things differ: the axis texts from `StatisticsTexts`, how each one builds its points, and the fit. `Fatigue` always has a slope and intercept from `FatigueFit`. `StaticFatigue` has a fit only when `statistics.fatigue()` returns one. This file-local cleanup fits with the wider tidying going on next door, where the duplicated `number`, `median` and `shortest` helpers are being replaced by shared ones.

My plan is a local helper in the anonymous namespace. It takes the two titles, the finished point list and an optional fit, and it does all the chart assembly. The obvious alternative is to pass the fit itself, either a `FatigueFit` or whatever `statistics.fatigue()` returns. That would tie the helper to two different types. A small local struct with slope and intercept, wrapped in `std::optional`, covers both callers: `Fatigue` always passes one, and `StaticFatigue` passes one only when a fit exists. I use `std::optional` rather than a null pointer or a flag because the static side already works in optionals, and `<optional>` needs including here.

Moving the span calculation out of the point loops means the helper has to find the minimum and maximum x from the finished list. I keep the same rule as before: the first point seeds both bounds, and later points only widen them. If the list is empty, `x0` and `x1` stay at 0, exactly as they do now. In that case a fit would still draw a degenerate line at x = 0. That matches current behaviour, and I am not changing it here. The span loop runs only when there is a fit, which is a small gain.

The static filter needs care. The current code skips a level unless stress and median are both present and `*stress > 0` and `*median > 0`, and it writes the test negated as `!(x > 0)`. I am rewriting it in the positive form, `*stress > 0 && *median > 0`. For NaN the two forms agree: `!(NaN > 0)` is true, so the old code skips, and `NaN > 0` is false, so the new code skips too. So the filter keeps exactly the same levels. The log of a positive value is then well defined, as before.

Curve 1 must stay unset when there is no static fit, just as the old code never called `setCurve(1, ...)` in that case. With a fit, the line must still run from the smallest x among the plotted points to the largest. Point order must stay the input order, because curve 0 receives the list unchanged.

A test should build a `FatigueFit` with a few groups and check the chart. Curve 0 should hold log(stressRate) and log(medianStress) in input order. Curve 1 should be two points at the min and max x, with y = slope·x + intercept. The titles should be `FatigueX` and `FatigueY`. For the static case, the test should mix levels that lack stress, lack a median, or have zero or negative values, and confirm those are dropped. It should also confirm that curve 1 stays empty when there is no fatigue fit, and that the line spans the kept points when there is one.